Two gaps in the main window. First, releasing the mouse on the bare background of the editor area does nothing. It should open the editors' menu for the compressor, whichever block window is on show, whether the release lands on the "no block" hint or beside it. Second, the Tools menu's "Banks..." item and the Preset menu's Randomize, Mutate, Morph and Nudge items are not wired up in the frame. Banks should open the bank window, and the sound-design items should work once a preset is loaded.

Today BuildControls places editorHost_ inside the editorArea_ scroll area and nothing watches it. A mouse release that no block window takes, including one on the hint label, reaches editorHost_ and goes nowhere. The background has no menu at all. BuildCommands creates the preset and tool command objects and the editing comforts, but it connects no handler to "mnuToolsBanks" and sets up nothing for the new sound-design preset items.

For the background I want to catch the release where it ends up, not subclass the host widget. editorHost_ is a plain widget handed to setWidget, and a label such as lblNoBlock probably lets mouse events pass up to its parent. Installing the frame as an event filter on editorHost_ therefore covers both the hint and the empty space around it. Block windows that take the release keep it, so the filter only sees what they leave. In eventFilter I check that the object is editorHost_ and the event is MouseButtonRelease. Anything else goes on to QMainWindow::eventFilter. For a match I call OpenBlockMenu with BlockMenuForm::Editor, BlockNumber::Compressor, the release button and the global position, and return true. I pass the button along unfiltered. Whether a given button should open the menu is probably OpenBlockMenu's decision, and that still needs a look. The header needs the protected override and the source needs the QMouseEvent include.

Wiring Banks is one more `on(...)` entry calling toolCommands_->Banks(). The sound-design commands get created next to the other command objects in BuildCommands. I don't keep a member for them here, so how their lifetime is handled, probably through parenting to the frame, is something to confirm in that class.

Tests should cover three cases: a release on lblNoBlock with no window shown, a release on editorHost_ with no window shown, and a release on editorHost_ while the delay window is shown. Each should open the compressor's editor menu. The frame test's menu table also gains the "&Banks..." row in its place after MIDI Setup.